The test helper that builds a simulated machine from per-case CPUID answers leaves out every leaf a case does not list, including ones at or below the reported basic and extended maximum. Cases need those leaves present as zeros, the way a real processor answers unused leaves. Then only the subleaves a case deliberately omits count as missing from the dump.

Today `machine_of` builds each `LogicalProcessor` by setting only the answers a test case lists. That was harmless while decoding treated an absent leaf like an all-zero one. Now the decoder is starting to tell "not in the dump" from "zero": for example, it warns when a hypervisor is present but leaf 0x40000000 is not held. A sparse test case would then set off missing-leaf paths it never meant to exercise. I fill the gaps in the helper so every case does not have to spell out empty leaves.

For the basic range starting at 0 and the extended range starting at 0x80000000, I read the max leaf from eax of subleaf 0. This only happens if that leaf is present. For each leaf above the first one, up to that max, I set subleaf 0 to zeros where the case gave nothing. I cap each range below 0x100 leaves so that a huge max in a test case cannot make the loop huge. Hypervisor leaves and other subleaves are left alone on purpose, so cases can still leave them out. The header comment needs to describe this. A test should check that an unlisted leaf in range reads back as zeros, and that a leaf above max stays absent.